When a datasheet A_L is typed for the core, the choke build line for the inductance factor shows only A_L. The core figures now use the permeability that A_L implies in place of H14, so that permeability should appear on the build line beside it. Otherwise the reader cannot tell which µ the figures were computed with.

At present, BuildLines fills the inductance-factor row with a single argument, Sig(b.inductanceFactor), in one of three texts: typed, coated or geometry. ChokeBuild is gaining an optional impliedPermeability, set only when A_L is typed. It takes the core result's permeability when permeabilityFromFactor is set. Otherwise it computes A_L·l_e/(µ0·A_e) from the ring parameters. I want the typed-factor line to state that µ as well. I will pass it as a second fill argument, and as an empty string when it is absent. That keeps one Fill call for all three texts, with no branch on which text was picked.

The BuildFactorTyped text needs a second placeholder in every language, and that still needs a look. The coated and geometry texts never reach the case where the optional is set. Still, I should check that Fill tolerates an unused extra argument. A test should pin down that the typed line shows the implied µ, which is about 59 for 81 nH with the sendust ring's l_e and A_e. It should also check that the untyped lines come out unchanged.